The global zones window ("Global Kapı Bölgeleri") says nothing when it cannot read the zones. This happens when it opens, when the operator refreshes, and when it reads again after a save. One cause is another station holding the database. The grid then shows stale rows, or no rows at all, as if they were the table. The operator should be told in plain words that the zones could not be read.

Today `Form_Load` and `cmdRefreshPG_Click` throw away the status from `m_zones.read()` with a void cast. `cmdUpdatePG_Click` only reports when `store()` fails, and it always treats that as a write the table refused. The editor keeps the rows of the last good read, so on a failure the grid silently shows old data. At opening there was no earlier read, so the grid is empty.

I'll keep the status from each read. When it fails, I'll call a new `reportNotRead`, which shows "Global bölgeler okunamadı:" with `databaseFailureReason` as a warning. The report comes after the grid is reset and `showCurrent` has run, so the message appears over what the operator is actually looking at. For a store, `readAgainFailed()` tells whether the failure came from the read that follows the write. In that case the save went through, and calling it refused would mislead, so I use `reportNotRead` there instead of `reportRefused`. The window's header comment needs a line on this.

A window test should hold the file from another process and use a zero busy wait. It should check that opening gives exactly one message and an empty grid. After release, a refresh should show the rows with no new message. A second held refresh should add one more message and leave the rows and the current row's box as they were.